The viewer's Effects toolbar command is still disabled. Its preview pages are laid out, but they don't do anything yet: user filter with presets and load/save, bump map, lens, wave, morphological filters and rotate. The command should work the way Color Adjust already does. It opens the Preview dialog on the first effects page, shows the chosen effect live, and applies it to the picture on OK with a single undo step. Cancel must leave the picture untouched. On images the dialog can't handle, such as 1-bit ones, nothing should open.

Today the viewer enables only tbtnColorAdjust. tbtnEffect stays disabled, and the viewer tests assert that twice: once after the reload and zoom commands, and once at the start of the Color Adjust test, with the comment that its pages come with the effects. The dialog class says the same in its own comment: the effects' pages are laid out but their routines are not yet wired. So the real work is in the dialog. I need a connect step for the effect pages, an init step per page tag and an apply step per page tag, plus handlers for the kernel boxes, presets, file load/save, lens, wave, morph and the rotate slider/edit pair. It also needs page state for each effect: the user filter, bump and lens areas, wave parameters, morph index and size, and the angle. Once that exists, the viewer can enable the button.

Most pages have boxes and no sliders. Rather than copy the slider-page machinery, I'll give those pages a small box-page description, a list of box/field pairs with take/show/changed helpers. The kernel boxes move from plain spin boxes to the project's up-down edit, probably so they match the other kernel editing. The open and save file dialogs get created the first time Load or Save is pressed, so opening the dialog doesn't cost anything extra.

For the viewer tests, I'm pulling the modal-dialog helper out of the Color Adjust test into a file-level OnDialog, because both commands now need it. It waits for the dialog through QApplication::activeModalWidget, because here the dialog is reached through the toolbar action and not by calling ShowPreviews directly. A script that leaves the dialog open gets rejected, so a failing assertion can't hang the run. The dialog-level test file has its own fixture, which probably moves into a shared previews fixture header so the benchmarks can reuse it. The benchmarks gain rerun cases for the new pages, including a large morph window, to show that its time doesn't grow with the window.

The new viewer test needs to pin down several things. The dialog opens titled "Preview" with "User filter" as the current tab. I choose tab index 10 (Rotate), set TrackBarRotate to 9000 and press Button1 (OK). The 800-pixel-wide picture should then come back 600 wide and 800 high, so a quarter turn exchanges the sides. The view's zoom must stay exactly as it was, since the size change shouldn't trigger a refit. The proc should hold exactly one undo entry, captioned "Previews".

Cancel needs its own check. Clicking the third preset in ListBox1 (Edges) changes the live preview, and Escape afterwards must leave the pixels identical to the applied ones and the undo count at 1. That confirms only the preview copy was filtered. Finally, after resetting the image to 1-bit, triggering the command must not reach OnPreview at all.

I also need to flip the earlier expectation about tbtnEffect to true, drop the now-wrong assertion from the Color Adjust test, and update the file's opening comment to mention the two processing commands. Whether the button's enablement is driven by the pixel format or by some other rule still needs a look in the viewer. The last check only covers the case where the dialog is refused.